The save-changes bench checks that saved files reopen cleanly, save again to the same bytes, and that changed parts are explained by the fault notes. It does not check the numbers the notes quote. A note can say something like "the plots' sum, 2, was taken" when no value in the saved file is 2, and nothing reports it. The bench should report every sum a note names that the saved file does not hold. Such a note misleads the user about what the save wrote.

Today the bench takes each damaged file through Save As and compares the parts before and after. It prints refused saves and files that do not reopen without a note or do not save again to the same bytes. With SAVECHANGES_UNTOLD=1 it also prints changed parts whose notes do not quote the value read or what the save writes. Nothing compares the figure inside a "sum, X," phrase with the saved data. The code that builds these notes can attach the wrong sum to a part, and the existing checks would not notice. The elsewhere-note loop is being reworked alongside this, so a check like this is wanted to catch regressions.

My plan is to collect every value of the saved file in `after` into a set. Each value is split on the part separators the format uses: "#", "$-$" and "^#^". Whole values and pieces both go in, so a sum stored as a plain value still matches. Then I scan each note line with a global regex `sum, ([^,;"]+),` and print UNSAVEDSUM with the head, the figure and the line truncated to 300 characters whenever the captured figure is not in the set. Each hit adds to `findings`. The check is a loose membership test, not a per-part lookup, because the note does not name the slot reliably enough to look it up directly.

Edge cases: the capture stops at a comma, a semicolon or a quote, so a figure with a comma in it would be cut short. The check also passes by chance if the same text happens to appear elsewhere in the file. I'll add QSet to the includes and extend the header comment.